Parts of the source tree no longer match the project's formatter settings. Lines are wrapped for a narrower width, and include blocks are out of order. Running the formatter produces noisy diffs in unrelated work. Bring these files into line with the formatter without changing behaviour.

In this benchmark, JpegAndCoefficientsLibjpeg calls EncodeWithLibjpeg with arguments broken early, as if for a narrower column limit. The trailing lambda sets quality, JDCT_ISLOW and optimize_coding. The same pattern shows up across the project: CreateWindowExW, readRun, Predict, the SynthesizeFrame declaration and CFrameCoder::WriteRecord are wrapped sooner than needed. A few includes, such as "memcpy_floor.h", sit above the engine headers instead of in sorted order. One signature, RandomRows, runs past the limit the other way. The cause is probably code written before the formatter's configured width and include sorting were applied consistently.

I am not hand-tuning each call. I run the formatter over the affected files and accept its output, including the lambda reflow here, even though it indents deeply. A hand-made layout would just be rewritten on the next run. Nothing semantic may change: same arguments, same lambda body, same include set. The benchmarks and tests should still build and give identical results, and a formatter check over the tree should come back clean.